The cost-report mode of the driver does nothing at the moment: its entry point is an empty stub. Users who ask for optimal rootings, duplication-loss cost pairs, per-gene-tree rooting reports, or total costs per species tree get no output. The mode should, for each species tree, evaluate every unrooted gene tree against it and print whatever the user's report options request.

Right now `costreport` takes the options plus the species and gene tree vectors and returns without doing anything, so every reporting flag under this mode is silently ignored. The tree classes probably already expose what I need: `setdepth` on the rooted species tree, `clean` and `setlcamappings` on unrooted gene trees, `findoptimal` to pick the best rooting, `dlcost` returning a `DlCost` pair, plus `printrooting`, `mark` and `pf` for output. I still need to check their exact signatures and that `DlCost` supports `+` and stream output.

The plan is an outer loop over species trees and an inner loop over gene trees. Each species tree is depth-initialised once, and each gene tree is cleaned and LCA-mapped before any query. `findoptimal` is only called when some option actually needs a rooting, meaning showrooting, rootingreport, showcostpair, totalcost or totalpair; otherwise the rooting stays -1. Because of that guard, every use of `r` has to sit under one of those same flags, and rootingreport indexes `G->parent[r]`, so it relies on `r` being valid. The costs are summed into a running `DlCost` starting at (0,0), and one line per species tree prints the mutation total and/or the pair. The dump options print the species tree (and, with nodetables, its node table) once per species tree, and showtrees prints each gene tree before and after it is processed. A test should check that total equals the sum of the per-gene cost pairs, and that with no flags set nothing is printed.